The program benchmark measures start-up time and the CPU cost of polling the sensor, but only with the link trace switched off. Now that users can turn on a trace of every frame to and from the sensor, we need to know what that costs. For each link, the benchmark should report polling figures both with the trace off and with it on. The two rows must be labelled so they can be told apart.

Today main walks over bench::SensorLinks, and for each link it calls MeasureStart and then MeasurePolling once. MeasurePolling clears the sensor capture, polls kCycles frames in the density view, and names its result row with link.name alone. A second run per link would print two rows with the same name. So I give MeasurePolling a traceText suffix that it appends to the name, and pass ", trace off" and ", trace on".

Between the two runs I start the trace with StartLinkTrace, writing to a poll.trace file in the bench directory. I treat a non-empty return as failure and exit with 1, the same way a failed MeasureStart ends the run; I take a non-empty result to be an error message. After the traced run I call StopLinkTrace before EndVexa and ResetVexa, so the next link starts untraced and its "off" figures are clean. Both runs share one start-up, so the difference between them is just the trace cost and not connection noise. The same trace file is reused for each link. I expect StartLinkTrace to truncate or reopen it, but that is worth a check. The include of linktrace.h comes in, and I put the bench includes in alphabetical order while I am there. No test covers the bench itself. The check is that every link prints both labelled rows and that a trace-start failure ends the run with exit code 1.